When a window or sheet is fitted onto a small screen, its minimum, maximum and size are lowered so that it fits. Moving it back to a large screen should undo exactly that, and nothing more. A window that was sized to its minimum should get that size back. A minimum that comes from the window's layout should follow the content again, including content that grew or shrank in the meantime. A minimum the window set itself after the fit should stay as it is. A change in a screen's available area should also refit the windows on that screen, the same way a change of screen does.

Today the fit keeps one record per window with four values: `ownMinimum`, `ownMaximum`, `setMinimum` and `setMaximum`. `fitSide` treats the current value as the window's own unless it equals what the fit last set, then sets the minimum of that own value and the room. On a large screen this writes the remembered own value back. That is right for a limit the window's code chose. It is wrong when the limit came from the layout.

Say the content asks for 1122 wide. The lowering records the layout's total as "own". The content then grows to 1300 while the window sits on the small screen. Back on the large screen, the fit restores the stale recorded value as a fixed minimum. From then on the minimum no longer follows the content. The size is not tracked at all, so a window that was sized to its minimum and squeezed stays squeezed after the move.

I want a record per side, width and height, for the minimum, the maximum and the size. Each side holds what the window had, what the fit set, and whether the layout is the source of that side. A side the fit never lowered keeps no record. If the current value differs from what the fit set, the window has chosen its own value since, so I drop the record. When the room allows the own value again, I give it back: to the layout if the layout set it, otherwise the remembered value.

Deciding "the layout sets it" cannot read Qt's private record of which sides were set explicitly. So I go by the size constraint. Minimum, fixed and min-and-max constraints always set it. With the default constraint, a side counts as the layout's when it equals `totalMinimumSize` for that side. A side the code set to exactly the layout's value will then count as the layout's, and I accept that. Qt also counts a minimum set through the widget as explicitly set, so handing a side back to the layout takes more than writing a number. I still need to check how to clear it so the layout drives it again.

Two more things need looking at. The screen-change handling should also listen to `availableGeometryChanged` on the current screen and run the same fit, so a narrowed work area squeezes windows and a restored one gives their limits back. The header also needs `QLayout`.

The tests should pin three cases on two screens, and skip when only one screen is available. First, a dialog with its own 800×700 minimum and size gets both back on the large screen. Second, a layout-driven minimum of 1122 is lowered, the content then grows to 1300, and on the large screen the minimum becomes 1300 plus the margins. When the content later shrinks to 900, the minimum follows it, which shows the layout still owns it. Third, a minimum height of 400 set while on the small screen stays 800×400. A separate test emits a narrower available area, expects the window to fit within 600×450, then emits the whole area and expects 700×500 to come back, with the minimum intact.